When a slideshow is burned to a 4:3 DVD, the 16:9 frames come out squeezed. Photos are stretched to fill the whole 4:3 picture, so a square photo plays back noticeably narrower than it is tall. On a 4:3 disc the show and menu streams should keep the frames' true shape, letterboxed with even bars above and below, and the menu's buttons should follow that area. Separately, the progress notices sent while the background music is mixed carry no sender, unlike those of the other encoders, so listeners cannot tell which creator posted them.

Today ffmpegArguments builds the raw-frame input arguments and then appends the preset for the TV system and aspect, with no video filter at all. On a 4:3 disc the preset scales the 16:9 frames to the full 720-wide picture with a 4:3 display aspect, so everything is stretched vertically. When wide is false I add a scale then pad filter. The target is a centred band three quarters of the picture height, 360 or 432 lines, padded back to 480 or 576. I take that band from DVDProjectSettings::frameAreaInDVDPicture rather than computing it here, because the menu's button rectangles and state images also need the same area, and createButtonRectArray now receives the 16:9 flag. Keeping one definition means the buttons cannot drift away from the letterboxed picture. On a wide disc nothing changes and the frames fill the picture as before.

The second issue is in mixSound. Its progress handler posts with an empty QVariant as the object. The other encoders post with the creator as the object, so observers that filter on the sender probably miss the mixing progress. I pass this, wrapped as a void pointer, which matches the convention.

For tests, I encode a few 960×540 frames with a white square in the middle through ffmpeg for both NTSC and PAL on a 4:3 disc. I decode one frame and check that the display aspect is 4:3 and that the light area, corrected by the pixel aspect, is square within a small tolerance. An existing menu test should also assert that the mixing progress notice's object is the creator.